The seed builder and damaged-file walker in our storage exercise tests drive the disk database and table objects by hand, copying what the local cursor does: attaching and detaching tables, applying autoincrements, saving BLOBs, and counting record numbers. That copy can drift from the real engine, and it never exercises the local session and cursor code that applications actually go through. I want both the seed build and the walks, including the write pass, to open, read and change tables through the local engine's session and cursor the way a dataset does. Damaged files should still be walked without aborting.

Today `ExerciseCursor` derives from `TestCursor` and acts as a table client itself. It gets the table from `TVTRDiskDatabaseData::GetTableData`, calls `OpenTable`/`CloseTable`, and pairs creating and closing the table with `FreeIfUnused` through `Attach`/`Detach`/`Run`. It also builds its own `RecordBitmap` and position cache. Inserts call `LoadMostUpdated` and `FieldManager->ApplyAutoincs` before `InsertRecord`. Updates copy the old buffer by hand, and BLOBs go through `table_->OpenBlob` and `SaveBlob`. `BuildSeed` and `WalkDatabaseFile` create a `TVTRDiskDatabaseData` and connect a `TestSession`. So everything the walker finds on a damaged file is found below the local cursor, and the cursor's own handling of errors, record numbers and posting is never touched.

I want the cursor wrapper to hold a `TVTRLocalCursor` on a `TVTRLocalSession` and own only the record buffers a dataset would give it. Opening calls `OpenTable(nullptr, nullptr, nullptr)` and `InitFieldDefs`, then sizes `record_` and `old_record_` from `RecordBufferSize`. An insert is `InitRecord` with the insert flag, a fill, and `Post(true)`. An update is `Edit`, a copy of the buffer into `OldRecord`, a fill, and `Post(false)`. A delete is `Delete`. Each reports success through `LastResult == kResultOK` rather than a boolean from the table. Navigation goes through `First`, `Last`, `GetRecord`, `SetIndexName`, `GetRecNo`, `SetRecNo` and `GetRecordCount` on the cursor itself, exposed with `operator->`. I considered keeping the hand-written helpers and just swapping the session, but then the duplicated posting logic would remain, and that is the drift I want gone.

Some things stay below the cursor. `CheckTree` over the record and BLOB page indexes, the B-tree `CheckIntegrity` and the key seeks need the disk table itself. So `Table()` casts `cursor_.TableData`, and `Seek` takes the table directly instead of the cursor. The walker's page walk still needs the `TVTRDiskPageManager`, which I fetch from `session.DatabaseData` and pass in. The file-page count and step limit then come from the page manager's sizes rather than the database's `PageSize` field. I drop the record-lock probe on `{1, 0}`, because the local cursor probably does not offer locking an arbitrary record ID. The table lock probe stays via `cursor->LockTable`.

There are edge cases. An autoincrement field must stay null on insert so `Post` numbers it, and on update it is simply left as is. BLOB fields are opened with the insert/update flags so the cursor tracks their streams, and `CloseBlob` writes them. Null or unopenable BLOBs show up as a null stream and are skipped. That replaces the old explicit null-bit check in `ReadBlobs`, and `FreeBlobStreams` releases what was read. The destructor frees the streams and closes the table, and it swallows `EVTRException` because a damaged table may refuse to unlock. The wrapper owns buffers the cursor points into, so copying must be deleted. Connecting uses `SetConnected(true)` with the file name, page size, extent, slots and password set on the session. A failed connect on a damaged file still returns an empty report. Teardown becomes `SetConnected(false)` inside the existing catch, replacing the explicit rollback and disconnect; whether disconnecting rolls back open work needs a look.

Other changes follow from this. The includes switch from `TestCursor.h`/`TestSession.h` to `VTRLocalEngine.h`. The `Walker` constructor signature changes, so any other caller needs updating. The test target probably has to link the local engine.

Tests should pin down that both seeds, plain and encrypted, still build with every insert and the every-third delete succeeding. Walks of an undamaged seed should report records, index entries and BLOB bytes. Walks of corrupted copies, with and without the write pass and in multi-user mode, should finish without escaping exceptions.